CreateProcessA can still fail after the child program has already started. It reports FALSE while a child runs with no handle to wait on or close. The lock that guards the list of inheritable handles is held across the spawn, so taking that lock must not be able to fail either. After a successful spawn the call should always succeed, and it should hand back a usable process handle.

Today inheritablesLock is a std::mutex. It is taken through std::lock_guard in unlink, in makePipeEnds when both pipe ends are inheritable, and in DuplicateHandle when the copy is inheritable. CreateProcessA also holds it through lockInheritables/unlockInheritables while it adds the inheritable handles to the file actions and calls posix_spawn. std::mutex::lock is allowed to report an error by throwing, and none of these callers can turn that into a FALSE return. After the spawn there is a second problem: makeProcessHandle allocates, and if it returns nullptr the child already exists. My fix for that one is to reserve room for the process handle inside the block that splitCommandLine allocates. makeProcessHandle then takes that block over, and plan.block is cleared so that ~SpawnPlan does not free it.

For the lock, I am replacing std::mutex with a small lock type whose locking cannot fail. std::lock_guard still works with it. I keep std::lock_guard rather than hand-written lock/unlock pairs, because the unlock paths in unlink and the other callers stay automatic. lockInheritables and unlockInheritables probably take the same object, so they need a look to make sure they use the new type. Tests should cover several things: an inheritable pipe pair and an inheritable duplicate get linked and then unlinked correctly; concurrent DuplicateHandle and CreateProcessA calls do not corrupt the list; and closing a process handle frees the command-line block exactly once.